The operations dialog can only make unions of two results. Users who compare two texts cannot get the keywords of one vocabulary against another from it. They want the words that are characteristically more frequent in the study text than in the reference text, each with its frequencies and statistics. They need to narrow the list by least frequency, by p threshold (with Bonferroni's correction as an option) and by part of speech. They also want to write the filtered list to a file, print it, or export the whole table as CSV. Operands that are not vocabularies or unions of vocabularies should be refused with a clear message.

Today TForm11 takes a first operand and a candidate second operand. Button1 runs the chosen union on the BackgroundRunner, and the result goes into the lower grid. "Вывод в файл" and "Печать" then write or print it. lastUnionTable_ records what the grid holds. There is no way to compare two vocabularies statistically, even though the comparison code in comparison/Keywords.h can compute keywords and a Filter type for them.

I'll add a "Ключевые слова" button beside "Объединить". It runs as a job of the same runner, not synchronously, so it follows the unions' pattern and updateActionState keeps everything disabled while it runs. Reusing lastUnionTable_ for the keywords table, with a keywordsShown_ flag, keeps the file and print paths unchanged. They only need to know that the rows should come through the filters. Adding a separate table member would duplicate that state. The button stays disabled until a second operand is chosen. If the study or the reference is not a vocabulary or a union of vocabularies, such as a sentence list, the dialog's message is shown and nothing is registered.

The filters go left of the lower grid and stay hidden until keywords are shown (showKeywordFilters). They are a spin box for the least frequency in A, a p combo, and a part-of-speech combo. The p combo offers "любой", then the thresholds from keywords::kThresholds written with a Russian locale, then 0.05 divided by the word count with Bonferroni's correction. Every change calls loadKeywords, which rereads the rows. keywordFilter() builds the keywords::Filter from the controls, so the file, the printout and the grid agree. CSV export is different: ButtonCsv writes the whole table through store/CsvExport.h to a file chosen in the workbench's file dialog. I'll use QSignalBlocker when refilling the type combo, so a refill does not trigger redundant reloads.

Edge cases need care. A second run must replace the keywords table, not register another Results row. The table's typeId and both parent ids must be recorded. Switching back to a union has to hide the filters and CSV button and clear keywordsShown_. Database errors go through ErrorDisplay as the union path does.

The test should check the following:
- The button is disabled before a candidate is chosen, and the filters are hidden at first.
- Two runs leave exactly one Results row named keywords_1_4, with typeId 13 and parents 1 and 4.
- The grid shows the Russian captions Слово, Часть речи, f(A), f(B), N(A), N(B), G², %DIFF, Log Ratio, p.
- Rows are ordered by G² descending.
- Each filter narrows the rows, and the file holds the filtered rows while the CSV holds all of them.
- A sentence list as the study is refused with no registration.

The window scenario test should also list these controls among the actions checked before, during and after a background run.